The settlement code names its fields in transliterated Persian such as fi, sumFi, safi, jamWeight, tarikh, residNo, ph, revesh, sharikNo, darsadSharik, autoPayVal and sfk, or in single letters like c and s. Only people who already know the old screens and tables can follow it, and the meaning often hangs on a trailing comment. I want the settlement structures and the code that reads, computes and writes them to use plain English names that say what each value is. What gets stored in the database and shown on screen must not change.

The settlement writer has three database steps. writeDetails inserts one row per grouped settlement row. writeSafi stores the purchase total, sales total, commission, partner share, jam, net and the user's inputs. writeLines posts the journal lines under a document keyed on the waybill's date. close recomputes fare and unloading from the sold weight when the automatic switches are on. It asks for confirmation when a consignment's commission is not 10 percent, checks the partner account, and sums jam from the commission and the costs. All of this reads fields such as r.fi, r.sumFi, r.safi, r.jamWeight, f.sfk, f.c, f.s, f.vSafi, f.misc, in.sharikNo, in.autoPayVal, w.tarikh, w.residNo, w.ph, closing.swPay and closing.swOut. The names copy the database columns or the old form controls, so the code is hard to read. In places a letter like c or s is the only hint.

My plan is to rename the struct members and leave the SQL alone. The tables are shared with existing data, and the column names (Fi, SumFi, JamWeight, Kherid, Sood, SherikSood, Safi, SharikNo, DarsadSharik, AutoPayVal, AutoOutVal, ResidNo, Tarikh) stay in the SQL strings. Renaming the columns would mean a schema migration and would break every other reader, so that is out of scope. The dialog's control names (SharikNo, AutoPayVal, tarikh and so on) also stay, because they are form identifiers and not data fields. Keeping the old member names and adding more comments is the other option, but the existing comments already show that approach has not made the code readable.

The mapping I intend is as follows. On SettlementRow, fi becomes waybillPrice, sumFi becomes waybillAmount, safi becomes netShare, jamWeight becomes grossWeight and fno becomes weightPerPiece. On SettlementWaybill, tarikh becomes date, residNo becomes receiptNumber, sahebNo becomes consignorAccount, ph becomes commissionPercent, revesh becomes method, sherikNo becomes purchasePartner and misc becomes miscellaneousCosts, among others. On SettlementInputs, sharikNo becomes commissionPartner, darsadSharik becomes partnerPercent, and autoPayVal and autoOutVal become farePerKilogram and unloadingPerKilogram. On the figures, sfk becomes purchaseTotal, c becomes commission, s becomes partnerShare, vSafi becomes netBeforeSupplement and misc becomes miscellaneousCosts. On the state, swPay and swOut become autoFare and autoUnloading. The figures and state structs, and the code that fills them, probably live in the header and the computation code, and I still need to go through those.

The main risk is that bindAll is positional. In writeDetails the nine values must stay in the same order: lading number, index, item, quantity, weight, then price, amount, net share and gross weight. The same holds in writeSafi, where purchaseTotal must still land in Kherid, commission in Sood, partnerShare in SherikSood and netBeforeSupplement in Safi. In rebuildRows, waybillPrice, waybillAmount and grossWeight must still go to Fi, SumFi and JamWeight. When I reflow the long initializer lists after the rename, nothing may be reordered. The commissionPartner.isEmpty() case must still bind a null variant and not an empty string. The confirmation check must still compare commissionPercent against 10 with the same 1e-9 tolerance.

Everything else that touches these structs has to follow. That includes readWaybill and readInputs, the dialog's showState and showRows, the grouping function that fills rows by the waybill method, and any sheet or print code. The compiler will find the leftovers, so a clean build is the main check for completeness.

The tests should pin down behaviour, not names. Closing a settlement should write the same values into the details, Safi and journal tables as before. The test should cover a consignment with a commission partner, one without a partner so the column is null, and a purchase. It should run with automatic fare and unloading both on and off. Each test should check the exact column values, especially Fi, SumFi, JamWeight, Sood and Safi, because a swapped pair of bindings is the bug this refactor could quietly introduce.